Messages about how running applications and windows are detected (reading the X window list, watching /proc, pidfds, inotify, the pid counter) currently go to the general platform logging category. Users who want to follow or silence detection diagnostics cannot do so separately from other platform output. These messages should log under a dedicated detection category.

Today X11WindowList logs three messages through lcPlatform. The first says which X display it reads windows from. The second says it is watching that display's window list. The third says the X server did not list its windows before the deadline, after which windows() returns an empty list. The /proc-based workspace, the exec watcher, the counter thread and the /proc scanner do the same for their fallbacks and failures. All of these describe detection, not the platform layer in general, so I am moving them to lcDetection. The message text, the severity (Info or Warning) and the noquote() use stay as they are, so only the category changes.

The new category probably needs a declaration and a definition named "com.tallowbrooker.veilstone.detection", and that still needs a look. Every call site in this family should switch together so detection output does not end up split across two categories. Tests that capture these logs by category name, such as the ProcWorkspace ones, have to listen on the detection category. A test should pin down that a detection warning shows up there and no longer under platform.